A waveform download to the instrument cannot be stopped once it starts, and a large waveform can take a long time, especially over a serial line. Users need a way to cancel a download in progress. A cancelled download must report the download-cancelled status, never success. It must also never leave the instrument holding new samples without their matching markers. Over LAN the partial waveform should simply be dropped. Where the instrument cannot drop a half-sent block, or once the samples are fully sent, the transfer should finish before the cancel is reported.

Today `HwIoModule::download` sends `*CLS`, writes the waveform block to `WFM1:` and then the marker block, and checks the instrument's error reply. The `Progress` callbacks only forward byte counts to `progress_`. Nothing in that path can interrupt it, so the only way out is a transport error or timeout. I want a caller-owned cancellation signal. A `std::stop_token` handed in through a `set_stop` setter fits, since the module already takes its `Progress` that way.

The difficulty is where a stop may take effect. The instrument stores the samples and the markers as two separate files. If I cut the connection during the marker block, the new samples would already be stored next to stale markers. Even on a LAN, cutting off the very last piece of the waveform block is risky, because the instrument could accept the block and never see markers. Over a serial line or GPIB, abandoning a block is worse: the instrument keeps waiting for the rest of it. Only a fresh socket connection lets it start over. So I add a virtual `discards_cut_blocks()` to the transport, false by default, and have the LAN transport override it to return true. The waveform progress callback stops only when that is true, `done < blocks.iq.size()`, and a stop has been requested. In every other case the transfer runs to the end, and the stop is checked after the error reply.

To get out of `write_block` from inside a progress callback, I throw a private `TransferStopped`. The transport then closes on the way out, and `operator()` catches it and returns `kDownloadCancelled`. That catch comes before the `TransportError` handler. Threading a return flag through `write_block` would mean changing the transport interface for one caller, and the exception already unwinds cleanly. I also check the token right after `prepare`, before any transport is built. A download stopped before it begins then costs no connection and no bus traffic.

The progress report goes out before the stop check, so a caller that requests a stop from its own progress callback takes effect on that same piece. Because `report` now runs unconditionally inside `on_iq` and `on_markers`, it has to tolerate an unset `progress_`. The old code only built the callbacks when `progress_` was set.

For tests I need two things. The `DeafListener` socket helper and `closed_port` live in this test file today. I move them into a shared `deaf_listener.hpp` test header, which drops the raw socket includes here, since probably other tests will want a listener that never reads. Then I add a table-driven test against the simulator with 40000 samples, a 160000-byte waveform block.

The test covers four cases. A stop requested before the call must return cancelled and store neither `WFM1/CUT` nor `MKR1/CUT`. A stop at the first LAN piece, `done >= 1`, must also return cancelled with nothing stored. A stop at byte 160001, inside the marker block, must return cancelled but store both files. The same first-piece stop over the pseudo-terminal must also store both files, because serial never cuts. Checking both files in every case pins down the pairing rule, not just the status.